The fit-run test that fits well B3 re-derives the residual sum of squares and the standard error with its own arithmetic. Those statistics belong in the fit-statistics tests, checked against textbook formulas. Keeping them here duplicates that coverage and couples the run test to the statistics' internals.

In FitsEveryReadInViewAndFilesTheRow, the row filed at index 14 is checked in three places. The first is the fitted value, 5.0 + 0.1/19. The second is column 0 against an RSS of 19·0.01 − 0.01/19. The third is column 9 against sqrt(rss/18/19), which needs <cmath>. The last two repeat what the statistics code computes for one parameter over 19 points. The statistics tests already cover that computation, and the suite is being widened to check it against a straight line done by sums. So this test only needs to show that the run picks the right reads (2..20, the first one in view included) and files the row. The fitted mean, the status, the wells and WellFitStatus already show that.

I drop the rss constant and the two EXPECT_NEARs. In their place I leave a comment pointing to the fit statistics. Nothing else in the file uses <cmath>, so its include goes too. The check on the mean stays because it pins the selection of reads. I also keep the progress-window check on the first iteration.